When writing a record while indexes are open, a failure partway through, such as a full disk or a lock or index write error, leaves the table and its orders out of step. A new record can stay in the table with keys in only some orders. An edited record can lose its old key in one order without gaining the new one. I want each record write to act as one change across the table and every open order: either all of it lands or none of it does. A new record whose keys cannot follow should be taken back. Any order that cannot be put right should be flagged as unsound.

Today `write_pending` handles three cases. For a fresh append it writes the record, flushes appends when orders are open, and then calls `insert_keys`. That function tries every order, keeps going after a failure, and returns the first error. For a blank record whose keys are pending, it writes the buffer if it changed, then inserts the keys of whatever ended up on disk. For an edit it writes the record first. Then, order by order, it erases the old key and inserts the new one when they differ, again remembering only the first error. None of these paths undoes anything. A failed insert in the third of four orders leaves three orders with the key and one without. A failed insert after a successful erase leaves the record missing from that order altogether, and the table on disk already holds the new bytes.

The cause is the ordering: the record goes to disk first and the keys follow one at a time, with no way back. I want a single routine, `store`, that all three paths share. It takes the previous image of the record (or none), and a flag saying whether the record still has to be written. First it works out, per order, the old and new key. It skips orders whose key does not change on an edit. It holds every affected order up front, sorted by `file_id` so that two programs always lock in the same sequence and cannot wait on each other. Only then does it write the record. It adds all the new keys, and only once every insert has succeeded does it erase the old ones. If something fails before that point, it erases the new keys it already put in and rewrites the old bytes if the record was written. Each order is then released with a soundness flag. An order that could not be rolled back, or whose old-key erase failed and so now holds both keys, is released as unsound. If the rewrite of the old bytes itself fails, every order is unsound, because its keys describe bytes that are gone. I think that is better than trying to undo an erase, since the insert-then-erase order means a half-done change always leaves extra keys rather than missing ones.

For appends, undoing means taking the record back. A new `withdraw` helper releases the record, asks the table to withdraw the append, moves to the phantom record and returns the original failure. If the withdrawal fails, the record stays without keys, but the caller still learns why. The keys-pending path uses the same withdrawal. Its blank record is on disk without keys, so I pass no previous image, and a write is needed only if the buffer differs from `original_`. A failed `flush_appends` also moves the area to the phantom record. The table has already taken that record back, so no withdrawal is needed there.

Edge cases are worth stating. A `NotFound` on erasing an old key counts as "missing already" and is not an error. A rollback erase that finds nothing still counts as sound. When no key changes, the record is still written but no order is held. The crash points "record written" and "keys added" let tests stop the process between the steps.

This depends on `hold`, `release(bool)`, `file_id`, `withdraw_append`, `to_phantom`, `release_record`, `update_crash_point` and `Status::also` existing with these meanings. The header note that `store` refers to also needs a look. `<algorithm>` is needed for the sort.

In the full-disk test each mode should start from a fresh table, because records withdrawn under the first mode would skew the second. The test should check that every record either exists with a key in every order or does not exist at all.